The program tests only cover launches that succeed or that are refused because of bad arguments. Nothing checks what happens when a start-up step fails. Two cases matter: the data folder cannot be created, or another copy holds the lock but does not answer. In both, the program should show its alert and end with status 1 before its event loop ever runs. It must not leave a socket behind, and it must not take away the running copy's lock. These paths are easy to break without anyone noticing, so they need coverage that can read what the program reports.

Today the fixture's launchAgain starts the program with an offscreen platform, waits up to 20000 ms, and returns only the exit status. The output is dropped. That is enough for the test that passes --search and expects 2, but it cannot tell one failure from another. That test is also named as if it were about files nobody answers for, while it really checks unreadable arguments. I want to rename it so it says what it pins down: status 2, nothing forwarded, nothing started.

A failure at start-up normally shows a modal alert. Under a test that either blocks or shows nothing I can check. So the program needs a way to route alerts to its log. In main I install a LoggingAlertPresenter as the current lq::AlertPresenter when LUMAQUILL_ALERTS is "log". Teardown has to clear it again, but only if it is still the current one, so it never points at a stack object after main returns. I use an environment switch instead of a command-line flag because the argument parser rejects unknown arguments with status 2, and this is a test-only hook anyway.

launchAgain gains an optional QByteArray pointer. The process runs with merged channels so stderr logging lands in the same buffer. I read the output after waitForFinished whether or not the process finished, which keeps the timeout case useful for diagnosis. The default of nullptr leaves existing callers unchanged.

The new test runs two cases in a table under SCOPED_TRACE. For the data folder, I create a plain file and point XDG_DATA_HOME at a path beneath it, so the directory can't be made. The expected alert begins "Alert: Error creating Support directory: ". For the lock, I point XDG_DATA_HOME at a fresh folder. A python3 helper takes an exclusive lockf on lockPath, prints "locked", and sleeps. I wait for that output before launching so the lock is certainly held. Because no socket exists, nobody answers, and the alert should read "Error: Luma Quill is already running | This copy of Luma Quill will now exit."

In both cases the launch must end with status 1 and the alert must appear in the output. The socket must not exist, which is my evidence that the event loop never started. In the lock case the lock file must still exist afterwards. Then I kill the holder and wait for it, so the next case and later tests start clean. The exact alert text the program produces still needs a check against where those messages are raised.